Today each routine in the QR, RQ and SVD family validates its arguments with its own inline chain of error reports. A caller that sizes arrays for one of these routines therefore has no way to learn whether a call will be accepted, short of making the call. We want each routine's acceptance rules exposed as a pure check that callers can query. The checks must report the same arguments in the same order as today, and each routine's existing behaviour must stay as it is. F01REF is included.

F01REF currently returns success at once when NCOLQ is 0. Otherwise it upper-cases WHERET and builds up nerr through P01ABW and P01ABY calls for WHERET, M < N, N < 0, NCOLQ outside 0..M, and LDA < M. It then exits through count_exit or calls form_q. The header now declares f01ref_check, which takes FormQArguments, along with a report helper. So the body can pass its arguments to the check and have orth::report turn the result into the same reported errors and count. The selector passed to form_q should use option_letter(WHERET) rather than the local upper-cased copy.

I keep the early NCOLQ == 0 return ahead of the check. That is F01REF's existing contract: it succeeds before any check. F01QEF is different, because it checks first and only then exits on NCOLQ == 0. I should not make the two routines agree here. The header comment should say so explicitly and point to the check definitions. The check itself has to list WHERET, M, N, NCOLQ and LDA in that order, with the same conditions as before. Tests should cover several things. A call with NCOLQ = 0 and otherwise bad arguments must still return IFAIL 0. A call with several invalid arguments must report each one in order and end with IFAIL -1. Lower-case 's' and 'i' must both be accepted for WHERET. f01ref_check must agree with the routine on accepting or refusing each of these cases.